The proxy tunnel code (the HTTP CONNECT and SOCKS5 handshakes) spells out `asio::as_tuple(asio::use_awaitable)` at every asynchronous step. It does this for the reply wait, the CONNECT write, the exact-length read, the exchange write and the resolver lookup. The relay's non-blocking stream code is meant to define a single shared completion token for steps that return their error as a value rather than throwing. The tunnel code should use that same token, so every relay-side async call reads the same way and the error-as-value convention is defined in one place.

Right now each awaited operation in this file builds its own completion token: `socket.async_wait` in `read_reply_head`, `http::async_write` in `open_http_tunnel`, `asio::async_read` in `receive_exactly`, `asio::async_write` in `exchange`, and `resolver.async_resolve` in the SOCKS5 lookup. Every one of them uses `asio::as_tuple(asio::use_awaitable)` and destructures the error code from the tuple. Nothing is wrong with what they do. The problem is that the same expression is repeated everywhere, and several of these calls wrap onto two lines just because of its length.

The non-blocking stream header is getting a named token, `relay_detail::NOTHROW`, defined as `inline constexpr auto NOTHROW = asio::as_tuple(asio::use_awaitable)`. Its comment says asynchronous steps "hand their error back as a value instead of throwing it". `NbSocket` is switching over to it as well. Since the value is identical, swapping it in here changes no behaviour. Each call still completes with a tuple, and the structured bindings (`wait_ec`, `write_ec, written`, `ec, got`, `ec, written`, `rec, found`) stay as they are. So do the failure messages built from them and the `ec == asio::error::eof` check in `receive_exactly`.

I could define a local alias in this file's anonymous namespace instead. But then the convention would live in two places again, which is exactly what I'm trying to stop. So I'll include `nb_stream.hpp` and bring the name in with `using relay_detail::NOTHROW;` inside the anonymous namespace. That keeps call sites short without qualifying the name each time. This file is in namespace `vc`, and `relay_detail` is `vc::relay_detail`, so the unqualified `relay_detail::` in the using-declaration resolves correctly. I need to make sure including that header brings in nothing that clashes with the names already in this anonymous namespace, such as `http`, `tcp` or `MAX_REPLY_HEAD`. It probably won't, but I'll check it when building.

`as_tuple` adapts any completion signature, so it works for beast's `http::async_write` the same as for the plain asio calls. The resolver's `(error_code, results)` signature goes through unchanged too. There is no edge case where the shared constant behaves differently from the inline expression, because it is that expression. With the shorter form, some calls fit on one line and the resolve call reflows. That is purely formatting.

No new behaviour needs a test. The existing proxy-tunnel tests should keep passing unchanged. That covers the CONNECT success and refusal paths, a SOCKS5 handshake that hits EOF mid-reply and reports "the proxy closed the connection", and a failed host lookup that reports "cannot look up". They confirm that errors still arrive as values and not as exceptions.